The camera's communication object builds its serial-port and Camera Link links itself, so what it offers depends on whatever Camera Link libraries the machine has on its library search path. The tests either skip when such a library exists, or spawn a child process with a rigged search path. The owner should be able to supply its own links, and plain construction should still use the real ones. That makes the class and port behaviour testable anywhere, without skips or child processes.

Today CComm holds a CCommPort and a CCommLink by value and points activeLink_ at one of them. Nothing can replace those members. CCommLink discovers libraries through the search path. So every test about class counts and fallbacks either skips when a library with ports is found, or re-runs itself in a child process whose path holds the test libraries. I want CComm to own two CCommAbstract objects through unique_ptr, handed in by a CommLinks bundle. The existing one-argument constructor delegates with CommLinks::Standard(settings). I prefer this to a virtual factory or a template parameter because only the construction point changes, and the accessors just switch from member access to ->.

Member order matters now. The two links must be declared before activeLink_ so that it can be initialised from serialLink_.get(). OpenCommPort picks the pointer by class as before. The destructor still closes the active link, and ownership means the links' own destructors then unload their libraries. Tests move to a TestCommLinks helper. Once no skip is needed, ControlSearch's SetUp and the child-run machinery can go. Tests should check the following. The default constructor still reports 16 COM ports and the names "COM-Ports" and "CameraLink". With no libraries there is a single class, and class 1 falls back to 0. With four ports the stored class and port are restored. Destroying CComm closes the port and then unloads the library.